The registry of live handles only records whether an address belongs to an object that still exists. Modules enter and leave it in their own constructor and destructor. Events do the same. Because of this, a module that a consumer has closed, or an event that has been unregistered, still counts as valid for as long as something keeps it alive. A call that validates a handle also gets no guarantee that the object survives while the call runs. The registry should accept a handle only while the object is open or registered. A successful lookup should keep the object alive until the call finishes.

Today CHandleRegistry maps raw addresses to a HandleKind under a plain mutex. ICommonBase adds itself in its constructor and removes itself in its destructor. FromHandle checks Contains and then static_casts the raw pointer. Event resolution calls Contains and then shared_from_this on the raw address. So the registry follows C++ lifetime rather than API state, and the answer it gives is stale as soon as the lock is released. Another thread can close and destroy the module between the check and its use. An event that was unregistered, or whose module closed, still resolves as long as anything holds it.

I am changing the registry to store weak references and hand out shared_ptr on lookup. Add takes a shared_ptr to ICommonBase or to CEventObj. It stores a weak reference made from an aliasing shared_ptr<void> that points at the exact address used as the handle, so the static_pointer_cast back gives that address unchanged. Find returns null for a null handle, for a missing entry or a wrong kind, and for an expired weak reference. Lookups take a shared lock and writers take a unique lock, because lookups happen on every call and inserts and removals are rare. Remove becomes noexcept and swallows lock failures, because it sits on close paths. If Remove misses an entry, that entry still expires with its object.

I considered storing a shared_ptr in the registry, but that would let the registry keep objects alive. Closing should only drop the entry, and the object should end when its last user does. That removes the constructor and destructor hooks from ICommonBase. I replace them with an atomic live counter exposed through LiveCount. FromHandle now returns a shared_ptr. ResolveEventSource and ResolveEvent return shared ownership for the rest of the call. The code that opens and closes modules, and the code that registers events, now has to call Add and Remove explicitly. That wiring still needs checking everywhere a module is opened. The existing test that relies on constructor-based registration has to go.

The tests should check several things. An event handle resolves only between RegisterEvent and UnregisterEvent. It never resolves as a module. A held lookup keeps the event alive after the caller drops its own reference, and once released the lookup fails. Shutting down the module's event wakes waiters with -1012, removes the handle, and makes later enabling fail with -1006.